When printing to PDF, the save dialog that asks for the file name is the plain static one. Its file-size column is too narrow to read, unlike the other file dialogs in the program. The PDF save dialog should show readable sizes in the same way the other file dialogs do, so that all file dialogs in the application look and behave alike.

Today PrintStrings, when the target is a PDF, calls QFileDialog::getSaveFileName with the title, a suggestion built by PdfFileSuggestion from the stored PDF name and the home folder, and the PDF filter. That static call gives me no dialog object to adjust, so I can't apply the column fitting that the other dialogs get. I'll build a QFileDialog on the stack with the same parent, title, suggested path and filter. I'll set it to AcceptSave and pass it to FitFileColumns from app/ui/FileDialogColumns.h. Then I'll exec it. Adding a helper beside getSaveFileName would only duplicate what that header already does.

The cancel path must stay the same. If exec does not return Accepted, or selectedFiles is empty, I return false as the empty-string check did before. Otherwise I take the first selected file and hand it to SetPdfFileName and the printer's output file as before. A test should check that cancelling still returns false without touching the target. It should also check that an accepted name reaches both the target and the printer.